The job queue shared by the dialog and the command-line tool is awkward to drive. Callers pass a format as loose raw bytes plus a rate, and each front end rebuilds the writer and output details itself. A job's end is reported through three separate callbacks. The abort flag and the active-job count are open to anyone to write. There is no way to wait for the queue to go idle, so the dialog relies on a fragile trick with the shared pool. I want one request description that is checked before queuing, a single end-of-job report, a clean abort, a way to wait until idle, and the option of a private worker pool for the command line.

Today `QueueJob` takes `lowByte`, `scaleExponent`, `thirdByte` and `outputRate`, builds an `Audio::Format` from them, and captures a `ConversionSettings` copy and `OutputOptions` into the pool task. `RunJob` is public even though only the queue should call it. A job's end reaches the row in three pieces: `OnFailure` gets an `exception_ptr`, `OnDone` gets the output path, and `OnWarning` is called once per warning. The command-line row stitches these back together with its own `detail_` and `done_` fields. `activeJobs` and `abortRequested` are public atomics, and `RequestAbort` sets the flag with no regard for whether anything is running. The dialog waits for pool workers with a barrier of tasks that time out after five seconds, because nothing on the queue tells it when jobs are done.

The root cause is that the queue has no whole notion of a request or of an outcome, so every caller fills the gaps differently. I will have `Submit` take a `ConversionRequest`. I will have rows receive one `JobRecord` through `OnEnded`, holding the path, the optional output, the state, the text and the warnings. That lets the command-line row print warnings and record the output in one place. Its `succeeded()` becomes "Finished with an output". Mapping the request's container to writer id, extension and directory becomes a free function, `OutputOptionsFor`, so neither front end repeats it. `JobState` probably moves beside the record in the outcome header.

I could keep the byte parameters and add an overload, but then validation would still happen deep in `Convert`. Instead `Submit` calls `Validate` first. An `InvalidRequest` ends the row immediately: `OnEnded` with a Failed record, then the text, then the state, and nothing is queued. That order matches what running jobs do: `OnEnded` comes before the state and text are set. A queued job skipped by an abort does not get `OnEnded` at all, and its text stays "queued".

Abort needs care. If the flag is set just as the last job leaves, it outlives every job and silently skips jobs queued later. So `AbortAll` takes `mutex_` and sets `abortRequested_` only while `activeJobs_` is above zero. `Submit` now increments `activeJobs_` under the same lock, and rolls both counters back under it if the pool refuses the task. Only then does it rethrow. `WaitIdle` waits on a new `idle_` condition. With the default `milliseconds::max()` it uses a plain `wait`, because passing that maximum to `wait_for` risks overflow. The decrement path in `RunJob` must notify `idle_` under the lock. I also need to check that the abort flag is cleared before `onAllJobsEnded` runs, as its comment promises. `ActiveJobs()` and `AbortRequested()` become read-only accessors.

For the command line, a constructor taking a worker count gives the queue its own `Threads::Pool`, with 0 meaning `DefaultWorkerCount()`. `ownPool_` is declared before `pool_` so the pointer can be initialised from it. The destructor still has to wait on `inside_` before the owned pool goes away. The dialog drops its barrier and should rely on the queue's own waiting, though I still need to check what its shutdown path needs. The command-line tool loses its direct format, writer and pool includes in favour of the job-level helpers.

Tests should pin several behaviours. An invalid request fails the row with the reason text and leaves `ActiveJobs()` at zero. `AbortAll` on an idle queue has no effect on a later `Submit`. Aborting while jobs are queued leaves their text "queued" and calls no `OnEnded`. `WaitIdle` with a short timeout returns false while a job runs and true afterwards. `OutputOptionsFor` yields the right writer and ".name" extension for each container.